The test where an interrupt stops the running engine and removes the temporary model is flaky. It can signal the engine before the engine has recorded the process it started. The test should only interrupt once that process is known, so it checks the real outcome reliably.

The fake engine script touches the "started" marker first, then launches a background `sleep 30` and writes its pid to the "child" file. The interrupter thread waits until "started" exists and then requests the stop. That leaves a window: the stop can land after the marker exists but before the child has been spawned or its pid written. The later checks that the child process is gone would then read a missing or partial "child" file, or the engine would be killed before it ever started the sleep. In either case the test no longer tests what its comment says it tests.

I will reorder the script. It starts the background sleep and writes `$!` to "child" first, and only then touches "started", then waits. That way "started" means the child exists and is recorded. I keep the interrupter's wait on "started" as it is, rather than having it poll "child", because the child file could be observed half-written. The assertions stay unchanged, and the test should still show that the child ends and the temporary model is removed.